After a two-stage (second-order) estimate, the grid's raw indicator values are left altered. A second estimate then reads different data, and its first-stage results shift slightly. Running an estimate should leave the raw data as it was, so that repeated estimates give identical weights and path coefficients.

EstimateCommand::estimateFirstStage calls ComputeConstructScores on c_.table directly with stage 1. Going by the test's note, that computation standardizes the indicator columns in place while it writes the score columns. The grid is left holding standardized data, so the next estimate's first stage starts from different inputs. The existing metric test works around this with an extra warm-up run; that run can go once the grid stays clean.

My fix is a wrapper that runs ComputeConstructScores on a copy of the table. It resizes the real table to the copy's column count and copies across only the columns from scoreColumn(model, table, 0) onward. The raw and product columns keep their values, while the score columns the second stage needs are still filled. I take firstScore from the original table before resizing, because scoreColumn depends on table.nFields(). An error returns before the table is touched. Copying the whole table costs memory, but that is simpler than teaching the score computation to leave its inputs alone for every caller. A test runs the two-stage estimate twice. It checks that every field cell matches the starting grid and that the weights and coefficients of both runs are equal.